The CPX main window does not take part in container design the way the other main windows do. While it is open, the container cannot reach it to show or hide its controls or to end a pending command-insertion mode, and the "return to choice" button is wired directly to the container instead of going through the project-level handling. Also, when the user closes the "open file" or "save as" tool panel, the auto-close timer keeps running. The window should register itself for container design while installed, hand that role back cleanly when it goes away, and stop the timer when a panel closes.

Today Installer registers the window for edit handling with InstallerFenetreEditionCPX and for dimension display with InstallerAffichageDimensionsCPX. It keeps whatever was registered before in editionPrecedente_ and affichagePrecedent_, and clears the saved value if it turns out to be another frmCPX_Principale. Desinstaller puts each previous one back only if the slot still holds this window. Nothing registers the window as an InterfaceConceptionConteneur. So while CPX is active, the container design layer either reaches an older interface or none at all. Separately, ConnecterFenetre binds cmdRetourChoix straight to ConteneurKRVN::Instance().RetournerAuChoix().

I will follow the existing pattern exactly. Installer calls InstallerConceptionConteneur(this) and keeps the previous interface in conceptionPrecedente_, dropping it if it is a frmCPX_Principale so two CPX instances never restore each other. Desinstaller restores it under the same "c != this" guard. The class then has to implement the interface. In the companion source, TerminerModeTemporaire forwards to AbandonnerModeInsertion(*this), and AfficherControle sets visibility through ControleParNom, mirroring ActiverControle. The header needs the new base class, the conceptionPrecedente_ member and the new declarations. I still need to confirm the full set of pure virtuals the interface requires.

I will move the cmdRetourChoix wiring into a new project-connection step called from the constructor next to the other Connecter* calls. That keeps project and container navigation together instead of leaving it among the window toggles. I still need to check that the new step connects the button exactly once, because leaving the old connect in ConnecterFenetre would fire RetournerAuChoix twice.

The timer change is small but real. chkOuvrirFichierCPX_Click and chkEnregistrerSousCPX_Click only ever enabled TimerFermetureOutils, so after a panel was closed by hand the timer kept ticking. Setting the enabled state to the toggle state fixes that. If one panel closes while the other is still open, the timer stops too; I should check that TimerFermetureOutils_Timer does not depend on it for the other panel. Tests should cover:
- the registered interface is this window after Installer and the prior one after Desinstaller, including the nested-CPX case;
- hiding a named control through the interface hides the widget;
- closing a panel disables the timer;
- clicking cmdRetourChoix calls RetournerAuChoix exactly once.